Every GUI test class (Countdown, BevelFaces, TimedRunTest, Soak, Window1Keys, Window2Layout, DeviceSourceTest) carries its own copy of the code that collects exceptions escaping window handlers and checks that none did. Collect this in one shared test helper so the copies cannot drift apart.

Today the Countdown test keeps a QStringList member. In initTestCase it installs a lambda through Runtime::SetUnhandledExceptionHook that appends "class: message". init clears the list. cleanup fails with the joined text if the list is not empty. The other test classes carry the same copy word for word, except that DeviceSourceTest never clears the list. That makes it easy for one to change its formatting or forget the clear. I'll put a small struct in the shared test support header. It holds the seen list and has Install, Clear, IsEmpty and Text. Install is defined in the support source, which then needs toolkit/Runtime.h.

Each test keeps a member of that type and calls it in the same places the list was used. The behaviour stays the same: the same "class: message" format, joined by newlines, cleared per test. A wrapper object rather than a free function is needed because the hook captures `this`, so the member must outlive the hook, just as the list did. Window1Keys keeps its separate handler trace.